Closing the settings window while an instrument is still connected on the serial port does not behave properly. The port should be released on close, and the settings in force, including the current selection such as the mean option, should still be written to the config file. Users who forget to disconnect before closing should not end up with a held port or lost settings.

The settings window's close path already writes whatever is in force to the config file, and failures keep the old file. What it does not cover is the case where ComPort1 has been opened the way "Connect" opens it. Closing with a live connection probably either leaves the port held open or disturbs the config write, so the close handler needs to disconnect the port and still save. I'd rather close the port from the window's own close handling than from elsewhere, because that is where the user's intent is expressed and the config write already happens there. The ordering matters: the save must not depend on the port state. I still need to check what the close handler and ComPort1's teardown actually do.

The test should exercise a real open rather than a mock, so I'll use a pseudo-terminal from a test support helper (newTerminal, exposing terminalPath) and point ComPort1 at it with setPort before Open. That means including the com_port and test_pty headers. The test triggers N32 to change a setting, closes the form, and pins down two things: Connected() is false afterwards, and the config file contains "\r\nMean=1\r\n", so the write still reflects the change made while connected.